The project's own Wii remote HID library has two faults. First, it hands button reports to the program synchronously, using data that lives on its reader thread. When the program is busy, the reader stalls and the report can be lost. Second, the program may free the library while the library's scan or reader threads are still running, because Close only waits so long. Code that gets unloaded under a running thread can crash the program. Reports should arrive without holding the reader up and still run their bindings. The library should stay loaded until its last thread has left it.

Today `deliver` builds an `InputRecord` on the reader thread's stack and passes its address through `SendMessageTimeoutW` with `kInputReport`, giving up after `kDeliverMs` (1000 ms). That blocks the reader for up to a second while the window is busy. The record is only a pointer, so nothing of it may be touched once the call returns. The library's threads are also created without any hold on the module. When Close gives up waiting and the program calls FreeLibrary, a scan or reader thread can still be executing inside unloaded code.

Instead, I'll post the report with the buttons packed into the message itself: `kButtons` as the kind, and `packButtons(id, buttons)` as the lParam. The reader then never waits on the program, and nothing on its stack is read later. A full queue drops a report, which I accept. The window and message are read under the lock through a helper that reports nothing once the program has let the library go.

For lifetime, each thread is given a module reference before it is created, using GetModuleHandleEx from the library's own address. It gives that reference back with FreeLibraryAndExitThread, so its final instruction runs while the code is still mapped. If CreateThread fails, the reference has to be released right away. I'm not making Close wait forever, because that would hang the program. I'm also not simply raising the send timeout, because that still holds the reader. The manager side must unpack the new message and run bindings exactly as before; that still needs a look.

The tests should pin down both fixes. The first posts a sequence of packed button states for device 1 to the manager's window. It then expects the shifted and plain bindings to run in order. The second loads the library, initializes it with no window, opens it, and frees it while the scan runs. It checks that the module stays resident and that a later LoadLibrary returns the same handle. Finally, after Close and a last FreeLibrary, it checks that the module is gone.